Configuration numbers are taken whatever their size: a port, a time-out in seconds, minutes or hours of a lead time, or the timer period in minutes. Out-of-range values should stop start-up and refuse a save, naming the key. The test settings that differ from every default must stay acceptable under those limits.

Today otherThanDefaults builds its int settings as the default plus 100 plus the setting's index n. It gives text settings "v<n>-<key>", except message versions, which rotate to the next allowed version. Once the reader and the writer check number ranges, both forms are refused. Minutes of an hour top out at 59. Hours of a day top out at 23. A timer period must be a whole number from 1 to 35791. So any test that writes these values and reads them back would hit a ConfigError instead of exercising the settings.

For ints, I take the rule's range from numberRange, falling back to 0..1000 for a reading that has none. I pick lowest plus n modulo the span. If that lands on the default, I step to n+1, which differs because every span is wider than one. For the timer I write n as plain text. That holds only while n stays from 1 to 35791. It is also not compared with the default text, so both points need a look. A test should pin down that every value differs from its default and survives a save and read.